The device profile holds its own list of loaded libraries and of screen-DC escapes. That duplicates what the module table and the device simulations already decide, so the two can drift apart. The profile should keep only the touch-driver flag. Which libraries load and which escapes answer should be left to those simulations, which tests switch on one at a time.

Right now DeviceProfile carries a modules vector that defaults to coredll.dll and aygshell.dll, and an escapes vector that starts empty. The defaults test checks both of them. It also checks that reset() restores the modules list after the test clears it. That is a second source of truth for which libraries are present and which escapes the screen DC supports. The module table and the device simulations are where that really gets decided, and tests are meant to turn those on one by one. So I am dropping both fields rather than keeping them in sync. I keep touchDriver, because it describes a registry entry and nothing else owns that, and I rewrite its comment to say where the rest now lives.

In the test I remove the expectations on modules and escapes. The reset check still needs some non-default field to change, so it now sets touchDriver to true and expects it back at false after DeviceProfile::reset(), next to the screenWidth check. Anything else that reads profile().modules or profile().escapes still needs a look so that it queries the module table or the simulations instead.